The support self-test ("--test-support") checks bolt stopping in only one case: one bolt flying straight at the +x wall. Slanting wall hits and bolts that come down onto the ground go unchecked. A bolt could then tunnel past the arena edge or sink below the terrain without any failure. I want several stop cases covered, each checking where the bolt ends up. The same cases should also be usable from the player support tests.

Today DevTestSupport sets up one bolt at {127, 1.5, 3} flying +x at SUPPORT_BOLT_SPEED. It steps at most ten frames of SupportUpdate at 60 Hz over a quiet pool. Then it asserts only two things: the bolt is inactive, and the first impact's signed distance plus SUPPORT_BOLT_RADIUS is within 0.01. The wall path is pinned only for an axis-aligned approach, and the ground stop is never exercised. I want a small table of cases in the header next to the DevTest declarations: position, velocity, a name, and whether the expected stop is the wall or the ground. The header is the place because tests/player/support_test.cpp is meant to share the same data instead of copying it. The cases are the +x wall, a slanting hit on the -z wall, a ground strike, and a steep ground strike.

The test then loops over the table. Wall cases keep the edge-at-boundary check. Ground cases require the impact centre to sit 0.035 m above TerrainHeight, within 0.01. Every case also has to pass some checks beyond its own stop condition:
- exactly one impact is recorded (impactNext == 1);
- ArenaContainsCircle holds for the end point;
- the end point is not below the ground.

Together these say "never beyond." The message needs the case name, so I switch from DevCheck to DevCheckf.